Fuel codes are written as bare numbers across the code and tests: 1 for natural gas, 4 for electricity. The figure-range table does the same with the range 1..4 and the soil ID range 1..15. A reader has to know the numbering by heart, and changing it means hunting down every literal. Every use should read as the fuel it means, from one shared definition. The test helper that fills plausible records should follow suit and should not rely on the name-keyed figure_range overload.

The test helper's unit_record gives any record with a FuelType member a FuelType of 1, meaning natural gas. set_plausible picks each Currency or floating-point member's value through figure_range(rec, field, element). That overload looks up the row of kFieldFigures<R> that covers the field and element, then calls the pointer overload. The model is getting shared named fuel codes, and the name-keyed overload with its detail::field_figure helper is going away. The model side no longer needs a by-name lookup, because a record's scan already works from rows found once in visit order. So the helper has to find the row itself. I'll use std::ranges::find_if over kFieldFigures<R> with FieldFigure::covers, pass nullptr when no row matches, and call the pointer overload. That keeps the current behaviour, where a missing row gives the pointer overload nullptr. It also keeps a one-off name search out of model code.

I'll set FuelType to kNaturalGas and include the fuel-type header and <algorithm>. Natural gas matters here because heat_content_of_fuel maps it to the gas heat-content range, so the plausible figure for FuelBtu stays inside that range. A test should check that unit records still come out plausible for the records that have a FuelType. Other callers of the removed overload still need a look.